The stage frame routine carries test-only tracing. A global trace record sits in production code, and every step of update_stage_frame pushes a name string into it. The only test that uses it checks those strings, so it pins the written order of the calls rather than any behaviour, and it breaks on harmless edits. I want the tracing gone from the game code. The frame's ordering should be checked by tests that observe what each step leaves for a later step.

Right now update_stage_frame resets frame_trace.count and calls step() with a name before every call it makes. step() records the name only when frame_trace.enabled is set and count is under 64, and the struct is declared extern in the header. So every build ships a global that exists only for tests, plus one compare per step. Because of the step calls, the boss-intro call and the switch-timer increment had to be written as braced blocks. The test StepsRunInTheirOrder compares the recorded names against a hand-kept list. It also patches that list for rooms by dropping the switch timer and inserting the boss intro.

I'm removing the global, step(), the struct and its extern declaration. The two conditionals go back to single statements, and the call order stays as it is. I could keep the trace behind a compile-time switch, but it would still only test itself. What matters is that results pass from one step to the next. For example, the pose is chosen before the records pass runs. Ended records are freed before enemies spawn and before contacts, so a new enemy reuses the freed slot and a freed pickup isn't collected. Block timers run before movement, so a crumbling block is already gone when the player moves. Gravity is added after movement.

The old string test goes, and so does the test file's vector include that only it used. Each replacement test needs a setup in which a wrong order produces a different number. The effect fixture probably also needs to drive the real stage frame. To avoid start-marker and boss-intro side effects, it should sit in a hub area, which is area 26 in that fixture. I also need to check that nothing else refers to frame_trace.